When a function moves into another source file, its log lines and error records start naming the new file. The appliance's support tools and the tests find these by the old name, so moving code quietly breaks them. A moved function should be able to keep the file name it logged and recorded errors under. Code that does not ask for this should keep using its own file's name.

Today QARNC_ERR passes __FILE_NAME__ and __LINE__ to QARNCErrSet, and QARNC_SITE_ARGS expands to the same pair. The name therefore always follows the file the code sits in. I cannot set a name at file scope, because in a unity batch it would leak into the other sources of that batch. The name has to be declared inside the body that keeps it. My plan is a header-level `qarncLogSite` that is nullptr, plus a QARNC_LOG_SITE macro that declares a local constexpr with the same name and shadows it. QARNC_SITE_NAME picks the local name when it is set and falls back to __FILE_NAME__ otherwise. QARNC_ERR and QARNC_SITE_ARGS then both go through QARNC_SITE_NAME, which keeps records and log lines consistent. The local is marked [[maybe_unused]] so a body that names itself but never logs does not warn.

The test has to pin down both directions. A lambda that declares QARNC_LOG_SITE("earlier_home.cpp") must produce a site string and a QARNCErrGetFile() starting with that name. Right after it, code outside the lambda must go back to "error_record_test.cpp" for both QARNC_ERR and QARNC_SITE_ARGS. That proves the shadowing stays inside the body. The existing test comparing QARNCErrGetFile() against each public function's file is still needed; its expected file names probably need a look once functions start keeping old names.